When the storage autopilot runs a cleanup and some items cannot be deleted, the notification reports the bytes it freed and the new free space. It says nothing about the files that stayed behind. A user can reasonably think the cleanup finished, and they have no sign that something, such as a locked file, blocked part of it. The notification should add how many items could not be removed. When every item goes, it should end on the free space as it does now.

The autopilot's notification today has a title of "Autopilot reclaimed" plus the freed bytes. Its body explains the guardrail and ends with the free space followed by " free now.". I want a partly failed run to append a count such as " 1 item could not be removed." after that. A run where nothing stayed should keep exactly its current wording. The scheduled cleanup, the overview card and toast, and the persona clean screen are getting the same treatment. So the wording of the count ("1 item", "2 items ... could not be removed.") should match theirs. The items-left count has to travel with a partial success, not only with an outright failure. That condition is where the shared fakes are already heading: a failure only when nothing was freed or trashed.

In the notification builder, I append the count only when it is above zero, with the singular and plural forms. The freed bytes must still count everything that did go. Per the test's own arithmetic, the locked file's size must not be included when it stays.

The test is data-driven over two rows, one with nothing refused and one with "locked.bin" refused. It fills the npm cache, adds a 1 MiB locked.bin, and swaps in a RemovalGate as the item remover. It then drops free space to 25 GiB and runs. It checks four things. The cache is cleaned. The locked file exists exactly when refused. lastFreedBytes equals the cleaned size plus 1 MiB only when nothing was refused. One notification goes out, and its title and body match exactly, including the ending.